DesignationIndex, DesignationString and Table each derive straight from Component and hand-write an identical registerSelf that only calls registerWithScene(staticType()). Each kind repeats this boilerplate by hand. They should take their default registration from the shared kind base, so each kind keeps only its own behaviour.

Right now DesignationIndex and DesignationString both construct Component with the parent and debug name. Each then defines registerSelf as nothing more than registerWithScene(staticType()), and Table does the same. The KindComponent template already supplies the default kind answers: its two type ids, no links, no per-step work, nothing to pass down, and a registerSelf that joins the scene's sets. Its comment still frames it as only a base for kinds whose behaviour is not written yet. I'll reword that comment so it describes the defaults a kind gets unless it overrides them. Then I'll make these classes derive from it, and their constructors forward to KindComponent.

The hand-written registerSelf bodies go away, because they match the inherited default. The headers have to change to match. Each class needs to name its ComponentType and ResourceType template arguments and drop the now-undefined registerSelf and probably staticType declarations. I still need to check what those declarations look like. I'll keep setIndex and setDesignation as they are. A test should confirm that each kind still joins the scene's sets under the same type ids after registration.